The border headings on the add and edit recipe windows show the caption with its access-key ampersand instead of as readable text. They should show the plain heading, with "&&" as a single "&". The touched sources should also be brought into line with the project's formatting style.

Right now setEditorCaptions passes loadText(heading) straight into lblBorder[0] and lblBorder[1]. That text carries an access-key "&", probably because the same string serves as a menu caption, so the heading does not render as plain text. I want to strip the marker at the point where the label is set, not edit the resource text, because other users of that text may still need the "&". A blanket replace of "&" would be wrong, because "&&" must become one "&". So I walk the string: an "&" followed by another character drops the "&" and keeps that character. A trailing lone "&" has nothing after it and stays. A test should check "&Add" gives "Add", "A&&B" gives "A&B", a trailing "&" survives, and text without "&" is unchanged.

While I'm in these files I'm also reformatting to the configured column limit and brace style. In FrmAdd::buildMenus, the mnuABrowse assignment is too long, so it wraps after the "=". Other lines are joined where they now fit, and one-line function bodies are expanded. None of this changes behaviour.